Several UI source files each define their own small private helper that turns a C string key into a localized QString by calling the localization lookup. The copies are identical in purpose but not in detail: some decode the key as Latin-1, one as UTF-8. They also share generic names with other private helpers, which can clash when sources are compiled together. I want one shared way to look up a localized string from a plain key, used everywhere, so these duplicate helpers go away and every screen and menu shows exactly the same text as before.

Right now the main window file has an anonymous helper `loc(const char *key)` that wraps `SDLocalization::localizedStringForKey(QString::fromLatin1(key))`. The menu bar file has the same thing under the name `text`, using `QString::fromUtf8`. The card view and the card panel controller each have their own `text` with `fromLatin1`. Every toolbar button, fixed user menu entry, sync-in-progress title, logout prompt, placeholder and error alert goes through one of these four copies. They all do one job, and there is no reason for each file to own it.

Part of the need is plain duplication. The other part is names. Functions called `text`, `systemFont` and `iconButton` inside anonymous namespaces only stay private while each file is its own translation unit. If sources get merged, as in a unity or jumbo build, those generic names probably collide. That would explain why the card view also has to rename `systemFont` and `iconButton`. I'm inferring that, and it still needs a look against the build setup. Giving them card-specific names, `cardSystemFont` and `cardIconButton`, fixes it without moving them anywhere.

The fix I'm going with is a static `SDLocalization::text(const char *)` on the localization class, with every call site calling it directly. One obvious alternative is to keep a local one-line alias per file that forwards to the shared function. But that keeps the clash-prone names around and saves almost nothing. Another option is moving one of the existing copies into a shared header as a free function. That would still leave a bare `text` in the project namespace, where it could collide again. Putting it on `SDLocalization` keeps the name qualified and puts it beside `localizedStringForKey`, where people will look for it.

The real edge case is decoding. Three copies use Latin-1 and the menu one uses UTF-8. The shared function has to pick one. Every key I can see at these call sites is plain ASCII: `STR_*` identifiers, plus menu strings like "Quit Velmora", "Close Window" and "Select All". ASCII decodes the same either way, so today's output doesn't change. I still need to check the other callers across the project for any non-ASCII literal before I settle it. UTF-8 is probably the better default for source literals. The fallback also has to stay the same. The comment in the menu file says keys without a table entry show as themselves, and the menu relies on that for its English labels. The new function has to return whatever `localizedStringForKey` returns and add no behaviour of its own. After the helper goes, that comment sits above `sendToFocus` and no longer describes the code below it. I should move it or reword it.

Beyond the four files, `SDLocalization` itself needs the new declaration and definition. Any other file with its own `loc` or `text` wrapper should be converted the same way, or the duplication survives. Call sites that already build a QString and call `localizedStringForKey`, like `lastSyncText` with `currentLanguage()`, can stay as they are. A few call lines get longer after the switch, so some formatting cleanup may be needed.

A test should pin down that `SDLocalization::text` returns the same string as `localizedStringForKey` for a known key such as `STR_SETTINGS`. It should also check that a key missing from the table comes back unchanged, which is the case the menu's plain-English labels depend on. A light UI check that the productive button, the user menu entries and the Edit menu items keep their current labels would catch a wrong decode or a missed call site.